The window test files no longer match the project's formatting rules. In each file the include of "session/catalogue.h" sits at the top of the project include block, not in alphabetical order. Many assertions also run well past the line-length limit, mostly long chains of Part<...>(form, "...") lookups. A formatter check over these files would flag them, and the over-long lines are hard to read in review and in side-by-side diffs. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file and its sibling window test files, the "session/catalogue.h" include comes first in the project block, ahead of "app/history.h" and the other app and csv headers. That is out of order, because the block is otherwise sorted by path. Several assertions are also written on a single very long line. Examples are the geometry comparison between the history panel and the candidates panel with its streamed message, the startsWith check on the newest history item, the computation of the `oldest` point from visualItemRect(...).center(), and the conjunction of the cornerPanel and calculationPanel visibility checks. The sibling files have the same pattern, including a lambda in the corner-text test and a chained viewport()->rect().contains(...) check on the catalogue.

The cause is only formatting. In these lines the include sorting and column limit are not applied. Nothing about behaviour is wrong.

I could refactor instead. The repeated Part<HistoryPanel>(form, "history") calls invite pulling the widget into a local pointer, which would shorten lines more than wrapping does. I'm choosing not to. Adding locals changes the test source's structure and invites arguments about lifetime or lookup timing, and the aim is a mechanical cleanup a reviewer can verify at a glance. So I'll move the catalogue include into its sorted place after "csv/input_set.h" and "data_folder_fixture.h". I'll wrap each long expression the way the formatter does: break before the streamed << message, break at the function-call argument, and break a member chain at each -> and . step. Wrapping the && condition so the second operand lines up under the first keeps the same short-circuit evaluation.

The same treatment goes to the other window test files. There "session/catalogue.h" moves after "examples/catalogue_examples.h" or "engine/calculation.h", depending on the file. Long EXPECT_EQ calls get split across their two arguments, single-statement for-loop bodies move onto their own line, and the lambda body in the corner-panel test gets its own line. Probably other test files in the directory have the same issues. I should run the formatter across the tree rather than hunt by hand, and check afterwards that nothing outside formatting moved.

No new test is needed, since no assertion, expected value or message text changes. What should still hold is that every existing test passes unchanged and that the formatter reports no differences for these files. One edge case is the reordered include: no app header may depend on catalogue.h having been included before it. If they compile ahead of it in its sorted position, the app headers do not need catalogue.h first, which is worth having confirmed anyway.